The session list is sorted again after every poll, and each call fully re-sorts every session and always bumps the list's order version, even when nothing moved. On a busy site with thousands of sessions, the order between two polls barely changes: a few newcomers are appended and a few sessions change their sort keys. Sorting should cost little more than one pass in that common case. A list that is already in order should be left as it is, with its order version unchanged, so that anything watching that version is not told the order changed when it did not.

Right now `TSessionList::Sort` increments `m_orderVersion` first and then calls `std::sort` over all of `m_items` with a `CompareStates` comparator. So the sort costs n log n on every poll, and the version moves even when nothing moved. A cheap `is_sorted` check up front would fix the unchanged case, but one new session would still trigger a full sort. Insertion sort suits nearly sorted input but degrades to quadratic when many keys change at once, which the "every key changed" and "reversed" cases must still handle.

I plan one pass that keeps a run of sessions already in order. When an item is less than the back of that run, I move both it and that back element into a separate bucket. This pulls out at most twice as many sessions as actually need to move. If the bucket is empty, I swap the kept run back in and return without touching the version. Otherwise I sort the small bucket and `std::merge` it into the run using move iterators. The comparator is strict, so equal keys stay in the run. The sort stays unstable, as documented. An empty list takes the early return.

Since everything is `unique_ptr`, a throw from the comparator or an allocation must not drop sessions. The catch block erases the moved-from nulls in `m_items` and appends whatever is still live in the merged, run and bucket vectors. It then bumps the version, because the order is now arbitrary, and rethrows. `std::erase` needs C++20, and `<iterator>` is needed for the move and back inserters. The header comment on `Sort` should say an in-order list keeps its version. The test should sort repeatedly: with nothing changed (version equal), after a few key changes (version differs), after every key changes, and after reversing the order. Each time it should check pairwise order, the count, and that lookups by id still resolve.